The CLI has no way to send a single raw command to a controller and see its reply. Users want a "send" command that prints the controller's answer on stdout, or reports "No answer !" with a failing status when nothing comes back. This should also work against the simulator.

The program already has subcommands such as "test", with "--simulate" and an address list. The tests drive the binary through Run and check status, out and err. There is no single-shot command, so checking one controller's reply by hand means a full test run. I want "send" to take one positional command string and write the controller's reply to stdout. The trailing CR is dropped and a newline is added, so a five-character reply becomes five bytes of output. On success it exits with 0 and writes nothing to stderr. When no reply arrives, it prints "No answer !" on stdout and exits with status 1.

The command text can have trailing spaces and may look like an option, so the parser has to accept "--" before the positional argument and must not trim it. The test should cover both cases. Address A answers, and the output's first character is 'A'. Address C stays silent in the simulator, which gives the status 1 and the exact message. I still need to check that the simulator really leaves C unanswered, and that "send" gets listed in the usage text.